The struct that describes one random game is named GameSpec, and callers hold it in a variable called spec. That name reads like a test specification rather than the setup of a single game. It should carry a clearer name everywhere it is used, so the random-game code reads plainly.

Today the random-games header declares a struct GameSpec with seed, steered, programFolder and folder, and playGame takes it as a const reference named spec. The soak-style main loop builds one per seed, and so does the RandomKeys test that plays 400 seeds with every fourth one steered. The struct only describes how one game is set up, so "spec" is a misleading name. I am renaming the type to GameSetup and the usual variable to game. This is a pure rename: the fields, their defaults and the seeding of the generator in playGame stay as they are.

Every use has to move together, or the build breaks. That means the header declaration and the playGame signature, the body of playGame (the generator seed, the folder, setProgramFolder, options.seed, the steered branches), the main loop including its FAULT printf, and this test. I will grep for any other GameSpec users before I finish. No new test is needed. The existing RandomKeys test compiling and passing unchanged is the check that behaviour did not move.